If a host frees a report while its modal preview is open, for example from a timer or while its owning window shuts down, the preview keeps pointing at the dead report and stays open. ShowReport then goes on to touch freed memory once the preview returns. The preview should let the report go and close itself, and ShowReport should return without touching the report again.

Right now TnbPreview::ShowReport in modal mode stores the report in Report and runs the window modally. Nothing tells it when that report dies. After the preview closes, TnbReport::ShowReport carries on to EMFPages->Clear() on an object that may already be gone. The same applies when the owner is freed, because it frees the report it owns. I'm using the component free-notification mechanism because it already reports both cases through opRemove. In the modal branch I call FreeNotification(report) and override Notification. When operation is opRemove, the component is Report and ModalMode is set, I null Report and close the window if it is visible. The base Notification still runs first.

On the report side, ShowReport needs its own watch around ShowPreparedReport. That is a small stack component that registers for free notification and sets a Freed flag, and ShowReport returns early when the flag is set. The non-modal path keeps its own copy of the pages, so I leave it alone. The header needs the Notification override declared. The test frees the report, and in a second case the owner, from a timer while the preview is visible. It then checks that the window is gone one timer turn later, that PreviewList is empty, and that ShowReport returns cleanly under the sanitizers.